For PostgreSQL, generated SQL quotes table and column names exactly as stored, for example upper-case ORDERS and ID. PostgreSQL folds unquoted names to lower case, so these statements and catalog lookups miss real tables. Generated SQL and lookups should use the folded names.

Today the SQL creator quotes names as given. For a PostgreSQL table named ORDERS it emits "ORDERS" and "ID". A table created without quotes lives in the catalog as orders. The quoted upper-case spelling is a different identifier, so the statements fail. The metadata queries compare table_name and schema against the raw restriction strings, so they find nothing either. I want the PostgreSQL dictionary's NormalizeName and the metadata restrictions to go through one folding helper. I prefer that to dropping the quotes, because quoting still protects reserved words and odd characters. Parameter names should keep their current spelling, such as :p_ID_0 and :p_OK_0. An already lower-case schema like sales stays as it is. Names a user quoted on purpose in mixed case probably need care in the helper, and that still needs a look.

The tests should pin down the folded output. The Append and Upsert shape cases should expect "orders", "id" and "name", including inside MERGE. The boolean literal test probably built its expected column list from the fixture's original names through the Insert helper. It should spell out the lower-case insert text directly, with True still rendered as a word. SetValueIntoText should still turn "no" into False.